The performance-summary module has grown extra entry points alongside the real one. It loads every session record into memory and tallies it. It summarises a list of records. It formats a summary straight from a data folder. These extras repeat the reading rule that the session store already applies. They also print their own "Could not read" line when the file is unreadable. I want the module to offer one way to get a profile's summary and one way to format it. Callers should combine the two, so the summary logic lives in one place.

The summary module currently exposes three extra functions. `load_typing_sessions` reads the whole session file through `load_json_lines`. It wraps the read in `or_when_unreadable`, so an unreadable file prints a console line and yields an empty vector. `get_performance_summary_from_records` walks such a vector, skips non-objects, turns each record into `SessionFacts` and tallies the figures that match the profile. `format_performance_summary_for_profile` only calls `format_performance_summary` on `get_performance_summary_for_profile`. None of these is needed for the real path, which is `get_performance_summary` over the store's scan table plus the data-folder overload.

The cost is duplication. The full-parse path and the table path both encode "which records count for a profile". The records path also writes its own unreadable-file message. That is why the unreadable-file test currently expects three console lines: one from the summary, one from `load_typing_sessions` and one from the count. I'd rather remove these functions than keep them in step with the real path. The formatting wrapper saves callers only one nested call. The header's `<vector>` include and the source's `json_lines.hpp` include go with them.

The real callers need to change. The my-data test will build its expected text as `format_performance_summary(get_performance_summary_for_profile(...))`. In this test file the text checks will use `format_performance_summary(summary("Ana"))`, reusing the fixture helper. I should check the app code for any other users of the three functions before deleting them; I expect the tests to be the only ones, but I haven't confirmed that.

The scan-table tests used the records path as their independent reference ("equals a plain full parse"). That reference is still worth having. It now becomes a local `summary_by_full_parse` in that test file, which feeds `load_json_lines` straight into a `PerformanceTally`. It no longer goes through the module, so it stays independent of the code it checks. That file then needs `summary_tally.hpp`. The old helper skipped non-object records itself. The new reference relies on `load_json_lines` returning only object lines, which the order test I'm deleting described. It is worth a quick look to confirm that still holds.

For the tests: the unreadable-file case should still read as empty for the summary and the count. It should still start its console text with "Could not read typing_sessions.json: " and should now show exactly two newlines. The explicit-file function should still throw `FileError`. The empty-profile text and eligible-profile text must be unchanged, and so must the 9.95-minute "not yet eligible" wording. The test for keeping object lines in order goes away, because the function it tested no longer exists.